When a batch run reaches the processor time limit, it gets killed mid-write with no account of what it finished. It should instead stop cleanly between files, as it does on an interrupt. It should report that it stopped at the CPU limit, saying how much it wrote, and end as a failure.

Right now BatchRun::run sets up an InterruptGuard before the workers start, so they inherit its signal mask. Between steps it checks guard.pending(). If that returns true, it halts, clears the progress bar and prints "interrupted after writing … to …". Then it calls deliverPending() so the signal takes its usual effect, and returns false. Only interrupts are covered. The soft CPU limit signal is not watched, so its default action hits whatever the process is doing at that moment. I want it caught the same way. So pending() has to tell me which kind of stop it is: None, Interrupt or CpuLimit. I also need a call, watchCpuLimit(), made before the guard is built so the workers inherit the mask.

The message changes on the stop kind. A CpuLimit stop reads "stopped at the processor time limit after writing …". An Interrupt stop keeps "interrupted …". I redeliver only an Interrupt. If I re-raised the CPU signal, its default action would kill us, losing the orderly failure return. For an interrupt whose handler lets the process go on, the batch still returns false. The guard's own implementation still needs a look so that both signals are recorded and the mask is restored. A test should raise each signal mid-batch and check three things: the wording, that run returns false, and that the output written before the stop is intact.